Two running copies of the program (two windows, or a window plus zorva-cli) started from one folder share the same undo snapshot files, so one can overwrite the other's steps. Undo could then bring back a picture that copy never made. Also, a modifier key released while a context menu is open stays stuck in the editor.

Today RunZorva gets a plain path from core::ChooseUndoFolder(ProgramFolder()) and hands it to WindowOptions. Nothing marks the folder as taken, so a second copy chooses the same folder and writes the same snapshot files. The fix has to tie the folder to the copy for its whole run. A string can't do that, so I switch to a move-only core::UndoFolder returned by UndoFolder::Claim and pass undoFolder.path() on. I declare it before the MainWindow so it outlives the window and is released only when the run ends. The CLI's main needs the same treatment. Tests should pin down that two claims on one folder get different paths, and that a subfolder left by a copy that ended gets removed.

In popUpContextMenu, QMenu::exec has the keyboard while it is open. Any modifier released then never reaches the editor, which probably still thinks it is held. I call shell::ResetModifiers(m_editor) right after exec returns, whether or not an action was chosen, because a cancelled menu loses the release just the same.